Painting a line today restores the highlighter state stored with the line above, and that stored state has to be kept for every line. For languages whose lines never depend on earlier lines, such as assembler, this work and memory is wasted. Such highlighters should be able to declare that, so the editor keeps no per-line state for them.

Right now the paint path resets the highlighter for the first line. For every later line it restores the state from Lines().GetLineRange(line - 2) before StartLine. The editor is moving that bookkeeping into a range-state cache that is filled ahead of painting in short timed slices. A line-independent highlighter like the assembler one would still have states computed and stored for every line, and none of them would ever differ. The cache needs a way to ask the highlighter whether states matter at all. I'm adding a virtual HasRangeStates on TSrcCustomHighlighter that defaults to true, so existing highlighters behave as before. The assembler highlighter overrides it to false.

The contract I'm writing down is strict. Returning false means SaveRangeState always equals what it gives right after ResetRangeState. If a highlighter lies about this, highlighting after a line break silently goes wrong. The cache code that reads the flag still needs to be written. A test should check two things for a false highlighter: the cache holds no states, and it reports itself complete. Tokens should also match those scanned from a fresh reset on each line.